The tests for the desktop screenshots, the insert-focus menus, the user session, the query editor and the input files reach per-slot script-window operations through the main form object. They call NewScriptWindow, CurrentSlot, SaveQueryFile, LoadQueryFile, OpenSideWindowFile, FileNameOfPath and TranslateRowKind as methods of MF_Start. These operations are being moved out of the main form, and SlotState now lives under mainbar rather than shell, so the tests no longer build against the new layout. The tests should reach these operations where they now live while testing exactly what they test today.

Today every test that opens or inspects a script window goes through the main form: `MF_Start->NewScriptWindow(...)` to create one, `MF_Start->CurrentSlot()` to learn which slot is in front, and in the query and input-file tests `MF_Start->SaveQueryFile`, `LoadQueryFile`, `OpenSideWindowFile`, `FileNameOfPath` and `TranslateRowKind`. Slot bookkeeping is moving out of the shell form. SlotState's header now sits under mainbar, so the include and every call site have to follow. The form keeps its own UI members, such as CloseAll1, ReOpenItems, RunListItems, Height, BringToFront and Handle. Those calls stay on `MF_Start`. Only the slot-level operations change.

In this file the work is small. The `NewWindow` helper calls `NewScriptWindow("t.pl", text)` and `CurrentSlot()` as free calls. The check on a window's placement becomes `211 + 21 * (CurrentSlot() % 5)`. The shortcut test reads `k` from `CurrentSlot()`. In the new/open/reopen test, the lambdas that wait for `kNoSlot` and then for a slot other than `kNoSlot` call `CurrentSlot()` directly. Those lambdas capture nothing, and that still works, as it did when the call went through the `MF_Start` pointer. I call the functions unqualified on the assumption that they resolve through the fixture or namespace this file already includes. I still need to check that, and if they do not resolve I need to add the right header or using-declaration.

I could have left thin forwarding methods on the main form so the tests stay as they are. But that would keep the form as a place for slot logic, and the point of the move is to stop that. Calling the new home directly keeps the tests honest about where the behavior lives. The other test files get the same mechanical rewrite. The query-editor and input-file tests also swap `shell/SlotState.h` for `mainbar/SlotState.h`.

There are a few edge cases. `CurrentSlot()` must still return `kNoSlot` after CloseAll, because several waits depend on that sentinel. The user-session test also streams `CurrentSlot()` into its failure message. The modulo-5 cascade offset depends on the slot number, so slot numbering has to stay the same across the move.

No new assertions are needed. The existing tests already pin the behavior. They check that a new window becomes active and settled, that F6 and the other shortcuts act from every pane, that the editor takes focus after New, Open and Reopen, that query files save and load with their error codes, and that side-window opens replace the current script or focus an existing one. If they pass unchanged in substance, the relocation has kept behavior.